roundTo is slow for the everyday case because every call formats the value into decimal digits and reads them back. I want common figures, ones that are not huge and not near a half at the rounding place, rounded much more cheaply. The results must stay bit-for-bit identical to what formatting the value shows, including the sign of zero.

Right now, apart from the early branch that returns through ip.toDouble, roundTo always calls roundedDigits to produce the decimal digits and then converts them back to a double. That is correct but heavy for something called on ordinary numbers. The obvious shortcut, multiplying by a power of ten, rounding, then dividing, is wrong near decimal halves, because the product is itself rounded. So I only take the arithmetic route when it provably agrees with the digits. For up to 15 decimals, I scale the absolute value by an exact power of ten. If the result is below 1e12 and its fraction is farther from 0.5 than scaled*1e-14 + 1e-12, the whole number it rounds to matches what 15 significant digits would give. Dividing by the exact power then yields the nearest double to the quotient, which is the same double that parsing the text gives. Everything else falls through to the digit path unchanged.

For edge cases, the fraction subtraction is exact at this size. Infinity fails the size check, and NaN fails it as well, so both take the old path. A zero result returns +0.0, matching the early branch's rule of not negating zero. Negatives are handled through fabs and a sign flip. The test should sweep random magnitudes and decimal counts, plus exact halves, their neighbouring doubles and negated halves. It should compare both the value and the signbit against parseFloat of formatFloat.